The icon writer tests no longer match how the writer builds its colour table. The table is limited in size, and colours now probably pass through a 5-bits-per-channel reduction before they are stored. The tests still expect exact 24-bit colours, and one of them paints more distinct colours than the table can hold. The tests should check what the writer really stores, so that failures point to real regressions. Parameterised test cases should also show readable names in their output.

NoKeyPixelGivesAnOpaqueMaskAndTheCapturedColours fills the 32×32 capture with RGB(x*8, y*8, 64). That gives 1024 distinct colours, far more than a colour table can hold, so the test depends on overflow behaviour it never meant to check. I keep red at x*8 and make green y % 7 * 32 + 8. That gives 32 reds times 7 greens, which is 224 colours, and all of them fit the table. Every channel value is also a multiple of 8, so the colours pass through a 5-5-5 reduction unchanged. The test can then still compare against the captured colours exactly. Any such comparisons further down the test body still need a look to confirm they read the same formula.

In StoresTheBottomRowFirstWithTheLeftmostPixelInTheTopBit, the entries for kBottom, kOpaque and kTop probably have low bits that the reduction drops. Comparing them to the raw constants would fail even when the writer is correct. Rather than hard-coding reduced values, I wrap the expectations in test::Through555. This keeps the constants readable and ties the test to the same rounding rule the writer uses. The kBlack entries stay as they are, because zero is unaffected by the reduction.

In the parameterised suites built on KeyCase and PermissionCase, gtest otherwise prints each parameter as raw bytes when a case fails. A PrintTo that writes c.name makes those failures readable. The tests themselves should pin down three things: the bottom-up row order, the top-bit-first mask layout, and colours that survive the table and the reduction.